When a pair's rows have both bad exposure values and counts at zero exposure, validation can name a later row while an earlier row is also invalid. Every row should be checked fully in order, so the first offending row is reported, with a single pass over the exposure data.

Right now `check_pair_rows` walks the exposure vector twice. The first loop refuses any exposure that is NaN, infinite or negative. A second loop then refuses a positive count where the exposure is exactly zero. Because of this split, a zero-exposure count at row 2 is never reached when a NaN exposure at row 5 has already failed. So the message points at row 5 as an "exposure" problem, even though an earlier row is already invalid. It also means two passes over vectors that may be long.

I will fold the zero-exposure count test into the existing exposure loop and keep it after the finiteness test for the same row. Then a row with a bad exposure still reports "exposure", and the first row with any problem is the one named. The messages, field names and conditions stay the same, and `y` moves up so it is read once before the loop. A test should build a zero-exposure count before a NaN exposure and expect the earlier row index with "counts". A second case, one row with a NaN exposure and a positive count, should still report "exposure".